The test that checks WriteFileAtomically fails in a folder it may not write is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the permission-denied path untested in exactly those environments. The test should run and pass for root too: the write into a read-only folder must report an error mentioning "Permission denied", and no file should be left behind at the target path. Running as an ordinary user must keep working as before.

Right now FailsInAFolderItMayNotWrite calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's mode bits and the write would succeed. Otherwise it strips the folder down to owner read and execute, calls WriteFileAtomically for report.html, and expects an error containing "Permission denied". So under root the test checks nothing.

Dropping root inside the test process itself would be irreversible and would break the tests that run after it. Instead I fork a child that, if it is root, calls setgid and then setuid to 65534, the usual "nobody", and exits with 2 if either fails. The order matters: setgid has to come before setuid, since after giving up root the group change would be refused. Because nobody is neither the owner nor in the group, the folder needs read and execute for group and others too, or the child could not even get into it; write stays off for everyone. When the suite is not root the child skips the switch and just runs the write, so both cases share one path. The child sends the error text back through a pipe (writing "no error" if none came) and exits 0 only if the whole string was written, 3 otherwise. It uses _exit so it does not run the parent's atexit or gtest teardown.

The parent closes the write end, reads until EOF, and reaps the child with waitpid. It asserts the child exited normally with status 0 and prints the raw status otherwise. Then it expects "Permission denied" in the text and that report.html does not exist. That last check also pins that a failed attempt leaves no file at the target. I need sys/wait.h for waitpid and the status macros.